Non-UTF-8 subtitle files are often decoded with the wrong character set, because the guess rests on the system's language alone. Japanese Shift_JIS text on a Chinese system can come out as Chinese-looking GB18030 garbage, and Cyrillic subtitles on an English system come out as Windows-1252 gibberish. The guess should also use the language the subtitle track or file is tagged with, such as "jpn", "chs" or "cht", and a character set detector when one is installed.

There is a second problem. MP4 text subtitles whose cues overlap in time should still show every line while it is on screen.

Today `DetectTextEncoding` accepts a byte-order mark or valid UTF-8 first. After that it guesses from `charsetsFor(language)`, where `language` is the system's message language. It tries the locale's double-byte encoding, then GB18030, BIG5, SHIFT_JIS and CP949, and keeps the reading whose `eastAsianShare` beats 0.9. Failing that, it tries the locale's single-byte code page, then WINDOWS-1252, and last of all ISO-8859-1. Nothing about the text itself enters the choice. Shift_JIS kana mixed with a note sign can read as GB18030 and give Chinese-looking text on a zh_cn system. A Cyrillic file on an English system never gets WINDOWS-1251 considered at all.

I add a `textLanguage` argument for the track's or file's own language tag. Tags arrive as ISO 639-2 codes ("jpn", "rus", "chi") or as the informal names Chinese subtitle files carry ("chs", "cht", "big5", "zh-Hant"). `localeLanguage` lowercases the tag, turns '-' into '_', and maps it to the locale-style prefix that `charsetsFor` already understands. When a tag is given, I try its own double-byte encoding first and accept it at a share above 0.5. That threshold is looser than the 0.9 the general loop uses, because the tag is real evidence. The tagged language's code page also replaces the system's for the single-byte fallback.

I add uchardet as a detector. I open it with dlopen, the way the media libraries are opened, and keep the header only for the function types via `__has_include`. A missing library or header then just means no guess, not a build or load failure. The loading runs once under `call_once`. It counts as loaded only if all five symbols bind. Its names are folded to the iconv names the rest of the rules use:
- UHC and EUC-KR become CP949.
- GB2312 and GBK become GB18030.
- ISO-8859-1 and ASCII become WINDOWS-1252.

I don't let the detector decide outright. In the double-byte loop it wins only if its encoding also decodes and gives a share above 0.5. Among single-byte pages it is used only if it names a WINDOWS-125x, ISO-8859-x or KOI8 page. It goes before the system's code page when there is no tag, and after the tagged language's page when there is one. `TextEncodingDetectorLoaded` lets callers and tests find out whether the detector is present.

The second need is MP4 timed text, which cannot carry overlapping samples. `TSubtitleTimeline` collects the events being shown and, when a new event starts or the stream finishes, returns consecutive spans. A span runs until the next event end or the new start, whichever is earlier. Each span keeps the first event's full ASS line. It appends the text of every other event after its eighth comma, joined with `\N`. Edge cases:
- Events whose end is not past `from_` are never queued.
- Spans of zero length are skipped.
- Gaps with nothing shown just advance `from_`.
- `Finish` flushes to INT64_MAX.

The header needs the new parameter, probably defaulted to empty, along with the timeline class and the loaded query. The transcoder's mov_text path feeds the timeline. It probably also has to call `Finish` at the end of the stream so the last spans are written, which still needs a look.

Tests should pin down several cases. Shift_JIS text tagged "jpn" on a zh_cn locale should come out as SHIFT_JIS. "cht" should select BIG5. Cyrillic WINDOWS-1251 bytes on an English locale should resolve through the detector, skipped when `TextEncodingDetectorLoaded` is false. Two overlapping cues should turn into three spans, the middle one carrying both texts.